FailOnce can only make the very next call of a method fail. Tests sometimes need a later call to fail, for example the third call of a method after two succeed, to cover failures that happen partway through a sequence. That is not possible today.

Right now failures_ maps a method name to a Reply. Call looks the name up under failuresMutex_. If an entry exists, it moves the reply out, erases the entry and returns it, so the armed failure always hits the next call. An unknown method gets its 404 before the lookup, so such calls never touch an entry. I want a countdown stored with each reply: a small Failure struct holding the Reply and a passing count. The check becomes "entry exists and passing-- == 0". Each call decrements the count, and the entry fires and is erased only when the count was zero. Giving passing a default of 0 keeps existing callers and the current behaviour unchanged. Re-arming a method still replaces its previous entry.

The map's value type changes, so the message-only FailOnce overload probably writes a Reply into failures_ and needs a look so it builds a Failure instead. A negative passing never reaches zero, so it would never fire. I should decide whether to reject it. A test should pin down three things. With passing=2, the first two calls succeed, the third returns the armed status and error body, and the fourth succeeds again. The default still fails the very next call. An unknown method's 404 does not use up the count.